Several test sources have lines that run past the project's configured line length, such as the long manifest literal in the ShowManifest test and one-line helpers. They should be reflowed to the house style so a formatter pass leaves them unchanged and reviews stay readable. Behaviour must not change.

The ShowManifest test builds its manifest in one call, `tmp.write("shows/holiday.txt", QString(...).toUtf8())`. The continuation lines of the string are aligned under the opening parenthesis far to the right, so they overrun the column limit. I'll break the line after `tmp.write(` and move the path and the `QString` onto the next indented line, so the literal's pieces and the trailing `.toUtf8()` line up there. The other test files need the same treatment: the one-line `toolPath` helper gets its body split across lines, and the long `junk.cjf` `write` call gets wrapped after the `=`.

This is whitespace only. The string pieces (the `\r\n`, the blank and spaces-only lines, the trailing tabs, the accented and CJK escapes) and their order must stay byte-for-byte the same, because the test depends on them. I'm not writing a new test. The current assertions should pass unchanged, and a formatter check should report no diffs afterward.